The list of error levels ("panic", "fatal", "error") is written out twice: once in the runner's log-line parsing and once in the failure-reason logic. The two copies can drift, so a line one calls an error the other may not. There should be one understanding of what an ffmpeg log line is and whether it counts as an error, shared by both places.

Today FailureReason::TakeLine takes a bare level string and the message. It checks the level against its own kErrorLevels array and skips blank messages. The runner holds a second kErrorLevels, plus kLevels and a private FfmpegLine/ParseFfmpegLine that strips the "[name @ 0x...]" prefix and the level tag. Two copies of the error-level list invite drift. Passing a loose string_view also leaves TakeLine trusting whatever the caller calls a level. I'm moving the parsed-line struct into its own header, encoder/FfmpegLogLine.h, with an IsError() on it. TakeLine then takes the whole line and reads line.message, and the local list and the string_view include go. In the header a forward declaration is enough. I could keep the string_view signature and only share the constant, but handing over the parsed line keeps the "which levels are errors" decision inside one type.

The blank-message check stays as it is. The runner's onMessage has to build the shared type and pass it in. The parsing function needs a home next to the new type, and I still need to check every other TakeLine caller. Tests should show that "[error] x", "[fatal] x" and "[panic] x" each count toward m_errorCount, and that the part-prefixed form "[name @ 0x...] [error] x" counts too. Warning, info and untagged lines should be ignored, and so should an error line that is only whitespace.